When the local user takes the instrument back, the client's text is dropped until input goes quiet. A client that polls more often than the quiet period allows, for example every 100 ms, is then never answered again. The drop should end within a bounded time after the Yes. Tests also need to control the drop's timing deterministically instead of relying on real waits.

Right now this test holds the drop open by stretching the quiet period to 60000 through setInputQuietPeriod. Once it has seen the client's last byte reach the instrument's system, it sets the period to 0 and waits for the drop to end. The interface is moving to a drop governed by an injectable clock. The quiet period stays INPUT_QUIET_PERIOD, and a new cap, DROP_TIME_LIMIT, ends the drop measured from when it began. setInputQuietPeriod therefore goes away, and this test has to drive time itself. I give the transport a clock that returns a captured dropTime starting at zero. The drop cannot run out while the machine is busy, because that clock does not move.

After the client's bytes are all out, I advance dropTime by one quiet period at a time and call inputClockMoved. Bytes still waiting in the system may restart the quiet period, so the loop sits inside QTRY_VERIFY until isDroppingInput turns false. Afterwards I check that dropTime stayed below DROP_TIME_LIMIT. That pins down that the drop ended because input went quiet, not because the time cap cut it off. The rest of the test, claiming remote access again with syst:ackn, stays unchanged.